When a user inserts a new staff record in the grid and then leaves it without typing anything, by moving to another row, clicking elsewhere or otherwise forcing browse mode, the dataset stores a blank record in the table. Leaving an untouched new record should drop it instead, as moving off a record normally does. Pending typed edits must still be saved, and an explicit Post must still store even an untouched record.

Today CheckBrowseMode just calls Post whenever the state is dsEdit or dsInsert. Post calls UpdateRecord and then writes the record unconditionally. So any path that leaves edit mode through CheckBrowseMode turns an empty inserted row into a blank stored record. The dataset already tracks which fields were set in m_modified, so whether anything changed is known. It just isn't consulted. I'll split Post's writing half into a private postRecord and add a public Modified(). Modified() returns false outside edit/insert and otherwise reports whether any m_modified flag is set. CheckBrowseMode then calls UpdateRecord first, so text still sitting in a control's editor counts as a change. After that it posts via postRecord when Modified() is true and calls Cancel when it is false. Post keeps its current behaviour, because an explicit Post on an untouched record should still store it.

Tests should cover three cases. An untouched insert followed by CheckBrowseMode leaves the record count unchanged. A link whose UpdateData writes a pending value gets that value posted. An explicit Post stores a blank record. A grid-level test should also type into the inplace editor and move focus away. The header comment on CheckBrowseMode needs updating to describe the new behaviour.